The sprite package writer's input types use a "Spec" naming (SPackageSpec, SFrameSpec, SPieceSpec) that no longer matches the project's conventions. Rename them so every package writer, test and helper uses one consistent "Desc" vocabulary. Keep the behaviour and the written bytes exactly the same.

Today the writer, writeSpritePackage, takes a SPackageSpec holding SFrameSpec frames and SPieceSpec pieces. Tests build these through frame() and state() helpers, then hand them to buildPackage. The font test's writeFont helper declares a local `spec` of type SPackageSpec. It sets pageSize to 64, pushes five glyph frames (H, i, !, #, x, each 12 high) with a state per code point, and writes test.fnt. The rename only goes as far as these type names and the matching local and parameter names (spec becomes desc). None of the logic changes.

I'll rename the types themselves rather than add aliases. Aliases would keep both vocabularies alive, and the old names would linger. That means every user must change together: the writer's validation and shelf packing, writeFrameRecord, the load helpers in the draw and content-pixel tests, and this font helper. Anything I miss should simply fail to compile, which makes the rename easy to check. No new test is needed. The existing suites, which compare pixels and quads from packages built through buildPackage, should still pass unchanged, and that shows the output bytes did not change.